The "size of a Python object, or raise the pending error" check is written out by hand in several places, and one file keeps its own private copy. That duplication should go: one shared helper for all these files. The header comment on refuse_scaled_literals should also describe accurately what it checks.

Today, code that needs a Python length calls PyObject_Size and throws py::error_already_set on a negative result. It does this inline in check_objective, where it sizes coeffs, and in optimize, where it counts the proto variables. A neighbouring file defines its own anonymous-namespace length for the same job. I want one inline length(py::handle) in this shared header, next to field and method, so all of them call it. I write its return as a single conditional expression with a throw, though it spans four lines, unlike its one-line neighbours. The file-local copy has to be deleted, or it will clash with the header's version.

The comment on refuse_scaled_literals says it walks lists and tuples. I plan to say only that it refuses `o` when `o` is a scaled_literal. I still need to check the definition to be sure nothing there iterates containers. Tests should pin down that a sizing error still comes back as a Python exception, and that a scaled binvar is still refused with "<name> is not a binary variable."